In the payment dialog, the "Wpłacono całość" button's caption can sit right against the button's border. The dialog's other buttons leave space around their captions. This button should do the same and should still fit inside the dialog, so its label reads cleanly.

In TFormEdycjaPlatnosci the minimum width of FCaloscButton is currently set from its own sizeHint().width(). That hint comes from the style, and on some styles it probably leaves almost no padding around a caption this long, so the text runs up to the border. Deriving the width from the caption itself gives a margin I control. I will set the minimum to the font metrics' horizontalAdvance of the text plus 24, which is room on both sides as the other buttons have. Keeping sizeHint and adding to it would stack my margin on top of a style-dependent one, so I prefer measuring the text.

The test shows the dialog and waits once for layout. It then checks that the button is at least the caption advance plus 20 wide. That leaves slack below the 24 in case the style or layout rounds. It also checks that the button's rectangle, mapped into the dialog, lies within the dialog's rect, so the wider button does not spill past the window edge.